When the application has no window icon set, the About dialog still shows a blank 48×48 square filled with the window colour beside its texts. The dialog should show the icon only when one exists, and otherwise leave the texts standing alone without an empty placeholder.

Right now TAboutForm builds a 48×48 pixmap, fills it with the palette's Window colour, and paints QApplication::windowIcon() onto it. Image1 always gets that pixmap and a fixed size. If no icon was ever set on the application, painting a null icon draws nothing. The label then holds a plain coloured square, which reads as a missing image next to the labels.

The simplest fix is to fetch the window icon once into a local, paint from it, and tie Image1's visibility to whether that icon is null. I prefer hiding the label to skipping its creation. Other code, probably the layout and the header's Image1 member, expects the pointer to exist, so hiding keeps that intact, and a hidden widget should take no space in the layout. The header comment on Image1 should say it is hidden when there is no icon. A test should check that Image1 is hidden with no application icon and visible once one is set.